Line breaks inside text values (a text-box line, a font name, an imported composer) break the score file and the clipboard text apart, because a value's break ends the line. They should survive saving, copying and pasting intact. The CP932 tests must also match the new reading rules.

The CP932 conversion in cp932::ToUtf8 reads only the character references that the writer itself makes. Any other reference is shown exactly as typed. Today one test pins "&#xA;" as staying text, because the writer never wrote a line break as a reference. That is changing. To keep a value from splitting a line of the score file, the writer will write line breaks inside values as references, and the reader has to turn them back into breaks. The old expectation would then contradict the new behaviour, and so would the comment's "or to a line break".

I still want the test to guard the principle that only the writer's own references are read. So I replace the dropped case with "&#x2014;". CP932 holds that character as its dash, so the writer never makes that reference, and it must stay as typed. The other cases keep doing their job: ASCII, the ampersand, a missing ";" and a surrogate. Clipboard conversion probably moves to whole-score-text functions so these references stay in the file's form, and its tests cover the round trip.